The sample animation project's character can stand, run, jump, fly and land, but it cannot slide. On a slick, leaning surface it simply runs or stands as if the ground were level. The sample should show the slide as well. Running onto a surface that leans should carry the character over it, steered by the same stick map the run uses. The slide should continue only while the contact still leans. When it stops, the character should go back to running if the stick is in the run zone, or to standing otherwise. The load test should confirm that the sample project is built this way.

Today the sample skeleton has five states: stand, run, jump, flight and land. Run's transitions, in index order, are jump, itself and stand. Its components are an input zone, an arc cutback array and a path test. The load test lists each state's animation, its transitions (each with a midblend flag) and the classes of its components, in order. It then casts particular components to check their settings. None of this mentions a slide, so nothing in the sample exercises the slide blend or slope tests.

I'm adding a sixth state, kSlideState. It plays the idle animation, since the character stands while it slides. Its transitions are itself as a midblend, then IntoLoop(kRunState), then stand. Its components are Leaning(false), Slide() and Leaning(true). I chose this order on purpose. The first horizontal test looks at the current contact and applies only when staying in the same state. The slide blend then places the next contact. The last horizontal test checks that next contact and applies only when the character comes from another state. Splitting the test this way lets one chain serve both entering the slide and continuing it. A single horizontal component could not do this, because the next contact does not exist until the blend has run. The slide blend uses EITHER slide flags and zero blend pitches, because the idle animation has no blend. It takes kControllerMap as its controller map, leaves the collision type at -1, and is never retried.

Run also needs a way into the slide. I'm inserting it as run's second transition, before run's own midblend, so a run onto a leaning surface slides instead of running on. This shifts the header's indices to kRunToJump 0, kRunToSlide 1, kRunAgain 2 and kRunToStand 3. Any code that uses kRunAgain or kRunToStand by value probably needs a look, since those now resolve differently. The AI steering or the sample's driver may rely on them.

Slope bounds matter at the edges. kSlideLeastSlope is 1 degree and kSlideSteepest is 60 degrees. A level floor fails the minimum test, so it never triggers a slide. Walls above 60 degrees fail the maximum. When the slide stops leaning, the self transition fails and IntoLoop(kRunState) is tried next, then stand. Stand has no components, so it always succeeds as the fallback. The level also gets a slick slope material whose friction angles are set, so the slide has something to act on. That material uses the solid effect class.

For this file, the test's comment needs to describe six states and the slide's behaviour. The rows table needs run's new four-entry transition list, with components unchanged, and a slide row. That row should show kIdleAnim, the transitions slide-midblend, run, then stand, and the components kHorizontal, kSlideBlend, kHorizontal. I'll split run's row across lines, because it grows too long.

The test also needs to pin down the settings that make the chain work. The slide blend's controller map must be kControllerMap. The staying horizontal test must have TEST_CURRENT with FIRST_SEGMENT | SAME_STATE. The entering one must have TEST_NEXT with FIRST_SEGMENT | OTHER_STATE, and its minimum slope must equal kSlideLeastSlope. Getting those flags swapped would silently break either entering or continuing the slide, so they are worth asserting directly. Including the header for ComponentSlideBlend makes the cast possible.